When a row does not fit in the current chunk's text block, its bank and count strings are added to the pool before the full chunk is closed. They then belong to the chunk being sealed, not the chunk that holds the row. Each row's pooled strings should live in the same chunk as the row, so chunks stay self-consistent.

Today `ChunkBuilder::add` calls `pooled()` for `row.bank` and `row.count` straight after reading the texts. Only after that does it compare `need` against `m_chunk->texts.room()`. If the row doesn't fit, it moves `m_chunk` into `m_ready` and calls `begin(qMax(m_byteLimit, need))` to start a new chunk. So any new pool entries for this row's bank and count end up in the chunk that was just finished, and the row lands in the fresh one. Its indices then point into a pool that is probably not there, or holds something else, when the new chunk is read alone.

The fix is to do the room check and the possible chunk rollover first, and only then pool bank and count. `pooled()` then writes into the chunk that will hold the row. I'd rather reorder than copy entries across after the switch, because copying means tracking which entries the row added.

A test should fill a chunk until the next row overflows, giving that row a bank and count never seen before. It should check that the ready chunk's pool lacks them and the new chunk's pool has them at the indices the row records. It should also cover a row whose bank or count is empty, so the NoBank and NoCount markers still come out correctly after the rollover.